Relay answers reach callers as compact JSON with their object keys sorted alphabetically, so a reply head reads content_type before id and status. Answers should keep the member order the record was built in, which is easier to read and compare, while text stays readable and bad UTF-8 still cannot fail an answer.

Today answer_json takes a plain nlohmann::json. That type stores object members in sorted order, so any ordering the caller chose is lost before the answer is serialised. The current test shows this: it builds the head as an ordered_json with id, status, status_text and content_type, then round-trips it through dump and parse only to get a plain json. The expected string comes back sorted, with content_type first. The cause is the value type itself, not the dump settings. Re-sorting keys inside answer_json would not help, because the order is already gone by the time it gets the value.

So I make answer_json accept an ordered_json and build heads as ordered_json from the start. The scalar cases, a readable string with a middle dot and a string with a stray 0xff byte that should come out as U+FFFD, must keep working when they are passed as nlohmann::json. Those probably convert into the ordered type. Every other caller that builds answers still needs a look to confirm it passes an ordered value. The test should check the head's exact insertion-order output as well as the unchanged string cases.